Scan threads now share a single engine, but the memory service assumes one thread. Concurrent allocations, frees, reallocations and owner changes edit the block list, the totals and the per-module counters with no coordination, so the list can be corrupted and the counts can drift. Listing and enumerating memory walk the live list while other threads change it. Named records and the totals queries race in the same way. Every memory entry point needs to be safe when several threads call it on one engine, and engine teardown has to stay correct while other threads still hold text from the engine.

Right now every memory entry point works directly on `s_qn_mem_internal`. `mem_allocate` links a new header at `first_block`. `mem_reallocate` and `mem_deallocate` unlink a block and adjust totals and owner counters. `mem_change_owner_module` and `qn_mem_move_owner` move counts from one module to another. None of these take a lock. `mem_list` and `mem_enum` walk from `first_block` through `older`, and they save the next pointer first because a callback may free the current block. That guards against a callback on the same thread, but not against another thread unlinking a neighbour. The record table and the three `qn_mem_allocated_*` counters are also read and written without any protection.

The shared header now gives `s_qn_engine_internal` a `std::recursive_mutex*` and provides `qn_engine_guard`, so I will use that guard at every mutation and read point. The mutex has to be recursive. Allocation is reached from code that already holds the engine lock: `append_error` and `notify_install` allocate under their guards, and `mem_rec_register` calls `find_record`, which locks again. For reallocate, deallocate and change-owner I lock `h->engine` and not the engine that makes the call, because the counters belong to the block's recorded owner. `list_of` already resolves the list that way.

For the listings, I could hold the lock across the whole walk. I will not, because the header's rule says no lock is held while a callback runs. A callback that waits on another thread, which in turn allocates, would deadlock. Instead, a `snapshot` helper copies owner, use id, requested size and physical size into a vector under the lock, reserving `block_count` entries first. The callbacks then run over that copy with the lock released. A callback that frees blocks is now harmless. The cost is that the listing reflects a single moment, and a block may already be gone by the time it is reported. `mem_list` still calls `mem_of(engine)` for its validity check. The owner's string lookup happens outside the lock, just as it did before. In `mem_rec_register` I release the guard before `error_push_str`, again following the header's rule.

Init and term both need reordering. `qn_mem_init` currently creates `engine->internal` only after the record array is allocated. I will move that creation up and build the mutex there, so the record allocation and everything after it are guarded. The guard already treats a missing internal record as nothing to lock, which covers the very first moments. In `qn_mem_term` I call `str.term` before the sweep, so per-thread text rings of this engine are released and marked gone while memory is still intact. After the sweep I clear `engine->internal` first, then delete the mutex and free the record. The deallocations in the sweep still lock normally.

Lock order follows the header: the process lock comes before an engine lock, and never the other way round. Nothing in this file takes the process lock while holding an engine lock. The string side takes the process lock in `ring_of`, and I should check that it never does so while memory code holds an engine guard. Making `ring_of` allocate via `make_ring` under the process lock is fine under that order.

Tests should pin down several things. Many threads allocating, reallocating and freeing on one engine must leave `block_count` and both byte totals consistent and the list walkable. A `mem_list` or `mem_enum` callback that frees or allocates blocks must not crash and must report exactly the snapshot. Registering a duplicate record must push the error without deadlocking. Term must succeed while another thread still holds a ring, and that thread's exit afterwards must not free the ring a second time.